The "Save lesson…" and "Open lesson…" actions are only attached to each window, and a menu has to look them up there. Right-clicking any picture should end its context menu with these two actions, in windows open now and in ones opened later. Their shortcuts should keep working in every window.

Right now ProgramView takes a list of window actions in its constructor. In sync() it hands that list to every new FormView's window through addActions. LessonSession tags its save and open actions with a property, and the lesson_actions helper scans a window's actions for that tag so a context menu can list them. That works, but it is indirect. Pictures don't own the entries, and a caller has to know about the helper and the property. I'd rather have ProgramView hold a list of picture actions that FormView asks for through the FormViewHost interface. The interface gets a default that returns an empty list, so other hosts need no change. Then FormView can put them at the end of each picture's own menu.

add_picture_action ignores a null action and an action that is already in the list. It then calls sync() on existing views so windows already open pick it up. The constructor loses its parameter. The property tag, the lesson_actions helper and its declaration in the LessonSession header all go. LessonSession::start adds save_ and open_ through the new call. FormView still needs the picture-menu wiring. The test should check that a picture in each lesson-opened window ("arxiki", "cut_rays") carries both actions, and that the shortcuts are still Ctrl+Shift+S and Ctrl+O.